Spreadsheet export handles columns the server hands over as text (INT128, DECFLOAT, wide NUMERIC/DECIMAL, and TIME/TIMESTAMP WITH TIME ZONE) by their raw SQL type. So a value like "-123.4500" from an INT128-backed NUMERIC lands as a text cell. Users can't sum or sort it as a number, and it may even be mis-kinded. Number-like values should become real number cells whenever a double holds them exactly, shown with the same digits and places the server sent. Anything a spreadsheet would display differently should stay text, and the time-zone columns should always export as text.

Today CellKindOf and NumberCellValue switch only on column.sqlType.type. For columns whose values the server converts to text, that type describes the text transfer, not the real column. The schema side now records this as a TextBound on each column (Numeric, Int128, DecFloat, TimeTz, TimestampTz). So the export should check the bound first. If it is a number kind it should give CellKind::Number, otherwise CellKind::Text, and only fall through to the old switch when the bound is None. Likewise, when NumberCellValue sees a column that is number text, it should parse the text instead of decoding binary bytes.

Parsing has to be strict, because a number cell that shows different digits from the database is worse than a text cell. I accept only plain decimal notation: an optional leading minus, digits, and at most one point. A plus sign, an exponent, "NaN" or "Infinity" (which DECFLOAT can produce), and empty input all return nullopt and stay text. Negative zero is refused too, since a sheet would show 0. The accumulated digits must stay within ExactDoubleLimit. I check digits > ExactDoubleLimit / 10 before each multiply so the qint64 never overflows, and I check the limit again at the end. The value is digits / 10^places, which equals (digits / 5^places) / 2^places. So it is exact only when 5 divides the digits once per place. Then std::ldexp builds the double with no rounding. As a result "1.50" and "0.5" become numbers, while "0.1" stays text.

Keeping the shown digits also needs a number format per cell rather than per column. A NUMERIC that arrives as text can carry "1.50" or "2.0000", and each should display as it came. So I add CellNumberFormat. For number text it returns "0." followed by as many zeros as there are characters after the point, or "0" when there is no point. Otherwise it defers to NumberFormat with HasFraction. WorkbookWriter::numberFormat then takes the format code directly and caches formats by code, instead of looking the format up by column index.

Tests should pin down a few cases. "-123.4500" should give nullopt, since 5^4 does not divide 1234500, though its format would be "0.0000". "0.1", "1E5", "NaN", "-0" and "-0.00" should give nullopt. A 16-digit value above the limit should be refused, while the limit itself passes. Time-zone columns should export as text.